The LED thread currently wakes every 5 ms to run a blink pass, even though the blink patterns only switch an LED every hundred milliseconds or more, and never when both LEDs are steady. That constant polling is wasted work on an otherwise idle device. The thread should instead sleep until the next LED switch is actually due, while still noticing a change of the selected status or GPS pattern, which other threads set, within a short bound. Blink timing should stay as accurate as it is today.

Today `LedBlinker::Pass` returns nothing, and `thread_led` calls it and then does a fixed 5 ms `nanosleep`. `Blink` already knows everything needed to predict the next edge. It has the elapsed time since `ref`, computed unsigned so it survives the tick wrap, and the current phase length from the pattern. It just throws that knowledge away. So I'll have `Blink` report the time until its next switch through an out parameter. If it switches, that is the full new phase (`p.off_ms` after turning off, `p.on_ms` after turning on). Otherwise it is the phase length minus elapsed, which is at least 1 given the `> len - 1` comparisons. `Pass` starts both the status and GPS figures at a "nothing due" maximum, fills them from whichever LEDs are actually blinking, and returns the smaller one.

Steady-on LEDs, and GPS steps 5 and 6, leave their figure at the maximum. That is right for steps 5 and 6 because the GPS LED is switched on the status LED's timer there, so the status due time already covers it. I prefer this to just lengthening the fixed pause, which would make blinks late. I also prefer it to sleeping the exact due time uncapped: the selectors are plain atomics with no wake-up signal, so a long sleep, or the maximum when both are steady, would miss a pattern change. The caller therefore clamps to a 50 ms ceiling before converting to an int, which also keeps the cast in range, and sleeps with `SleepMilliseconds`. The `<ctime>` include and the pause constant go away.

Tests should pin down several things. Mid-phase, the returned value is the remaining time. Right after a switch, it is the full next phase. When both LEDs are steady, it is the maximum. With both LEDs blinking, it is the minimum of the two. A reference tick just before the counter wraps should still give the correct remaining time.